When a slot's recording folder stops answering (a hung network share, say), the slot's work blocks inside it. Nothing raises an alarm, and the web service and controller wait on that slot as well. Operators need a visible alarm that the folder is not answering, with its start and end recorded like the other alarms, and the rest of the system should keep responding.

The alarm kinds are one enum, TAlarmKind, plus the AlarmKinds array that anything iterating over every kind uses. Today there are five kinds: Silence, InputLost, EncoderFailing, LowDisk and AudioDropped. None of them covers a folder that hangs. It also could not be raised the usual way. The stuck work holds the slot's Lock, and CheckAlarms needs that same lock. So I am adding a sixth kind, FolderNotAnswering, to both the enum and the array. The slot keeps it under a separate lock, so it can be set while Lock is held elsewhere. Its catalogue event is stored later, from CheckAlarms, once the folder answers again.

The name mapping next to the enum (AlarmKindName) and probably the label function (AlarmKindLabel) need a case for the new kind. The metrics and hook consumers also still need a look. The web State path must not block on a busy slot. It uses a timed try-lock and otherwise falls back to the last state it read. A test should pin down that the new kind has a name, that iterating AlarmKinds covers it, and that the name round-trips.